A stored currency pair behaves badly around rates. If the rates arrive but lack one of the pair's currencies, the pair keeps waiting indefinitely and the user is never told why. A currency with a fixed rate to the euro, such as the Croatian kuna, is also treated as needing downloaded rates, so it cannot be used on a first start with no rates at all.

The wait should end when the arrived rates cannot serve the pair, and the user should see a line naming the missing rate, for example "Russian ruble (₽, RUB, руб): 1 € = ? ₽". A stored kuna pair should be found and convert at its fixed rate (1 € = 7.53450 kn) with no rates. Rate documents should also be read the same way by the window and by ratio-cli.

Today `lookUpStoredPair` takes the catalogue names and the stored names. When the stored names look like two different currencies it sets `awaitsRates`. The trouble is that it cannot tell "no rates yet" apart from "rates came, but without this currency". The test case "rates without one of them" shows this: the dollar is missing from a document that has already been applied, yet `awaitsRates` is still true. That is the wait that never ends. The kuna has the same kind of problem from the other side. It is a currency of fixed rate, so nothing about it depends on a document, but before rates it probably sits in the same waiting path as every other currency.

I plan to give the lookup the rates that have actually arrived, as an optional third argument. When that argument is null, we are still before rates and a stored currency pair waits as it does now. When rates are present, the lookup can check each stored currency against them. If one is missing, the lookup stops waiting and reports the reason in a new `missingRate` text. That text pairs the currency's full catalogue name with the question "1 € = ? symbol", for example "United States dollar ($, USD): 1 € = ? $". The window then only needs to show this text in a label, and the start-up test expects it on `MissingRateLabel`, visible only when the text is non-empty.

To check currencies cheaply, the lookup needs the rates as data, not as an XML fragment. So I will move from raw `<Cube …/>` strings to `RateTexts`, a list of currency-code and rate-text pairs. `applyCurrencyRates` will take the same type. The document is then parsed in one place, shared by the window and by ratio-cli's update-rates. That shared parser should accept single or double quotes, any spacing, a byte-order mark with CRLF line ends, and a namespace prefix, all with the same verdict. Parsing inside the lookup was another option, but it would mean parsing twice and risking two readings of one document.

There are several edge cases. The kuna's fixed rate has to put it into the catalogue even when no document has arrived. That means "the currency category is empty" no longer means "no rates". The start-up test should therefore ask whether the category carries a document's rates, not whether its definitions are empty. A pair of kuna and euro is found with no rates and does not wait. The ruble case covers a currency that is missing while the other member of the pair, the dollar, is present. One currency stored twice, a currency with a length, and unknown names must still neither wait nor report anything. A German-named pair stored before rates must still wait.

Other places probably need attention too. The CLI error for `convert 1 EUR USD` should now name 'USD' rather than 'EUR', since the euro needs no rates. The window's start-up must pass the arrived rates to the lookup and fill the label. Callers of `applyCurrencyRates` need the new argument type. The test helper `LanguageRun` will take a pointer to `RateTexts`, with null meaning no document.

In this test file I will turn every case into a row checking `pair`, `awaitsRates` and `missingRate`, and pass the row's rates to the lookup. I will add the ruble and kuna rows. After the loop, an offline run should find the kuna pair, convert 1 € through `convert` from ConversionChain, and get exactly `BDouble::fromText("7.53450")`, which shows that the fixed rate works with no rates at all.